The Darwin time-constraint checks sit in their own small suite, which only raises the calling thread and looks at the constraint the kernel was asked for. So on an Intel Mac timebase and under Rosetta, nobody checks that the process and thread standing is read, raised, reported by status and given back exactly. The timebase cases should run through the same full raise-and-restore test as the other host setups. Every case should also confirm that the computation was not enlarged. Then a mistake in tick translation cannot hide behind a test that stops halfway.

Today two parameterized suites cover the Mac host. DarwinStanding takes a Start describing the host's nice value, root, audio, refusal, QoS class and workqueue. It reads the standing, raises the process and thread, checks nice, constraint, QoS and status, and then restores. DarwinConstraint takes a Timebase with a name, the native mach_timebase_info, the translated answer and the expected constraint. It sets mac.timebase and mac.translated, calls raise_calling_thread, and checks the constraint and that mac.computation_raised stays false. None of the restore or status assertions ever run under a non-default timebase.

The gap matters because the tick conversion is exactly where Intel and Rosetta differ. Under Rosetta, mach_timebase_info reports an Intel-style nanosecond while the kernel still counts 24 MHz ticks. A wrong conversion there could leave the thread in a state that rtrestore then mishandles, and the narrow suite would not notice. I would rather have one table of hosts, where each row is run end to end.

So I'll give Start three more fields: asked (the Constraint expected), native (the timebase) and translated. The defaults are kLoop, {125, 3} and 0, which is what Apple silicon reports natively. Every existing Start row keeps its meaning without edits, and the old AppleSilicon Timebase row becomes redundant because every default row already is that case. I'll add two rows. IntelMac has timebase {1, 1}, translated -1 and asked {1000000, 500000, 1000000, 1}. Rosetta has {125, 3}, translated 1 and asked kLoop. Both are otherwise plain hosts where the thread raise succeeds and the QoS is kNone raised and restored. The test body sets mac.timebase and mac.translated from the row alongside the other host knobs, before read_standing. The constraint expectation changes from a hard-coded kLoop to start.asked whenever the thread is raised and the audio constraint was not already in place. The comment about kernel ticks and the 42 ms Rosetta pitfall moves onto the merged test, and the DarwinConstraint suite, its Timebase struct and its PrintTo go away.

I also move the computation_raised check into the merged test, so now every row asserts it. That is stronger than before. It covers the audio row, where the constraint was preset to kAudio, and the refused rows, where no constraint is applied. In those rows the fake should never have set the flag, so the assertion should hold trivially. I still need to confirm that the fake mac state, computation_raised included, is reset between parameterized cases, or a leftover flag could break an unrelated row. I also want to check that the translated value of -1 for Intel is what the fake reports when the sysctl name is missing, so that the row exercises the fallback path and not the Rosetta path.

Putting the new fields after restored means the two new rows must spell out every earlier field positionally. That is verbose, but it keeps the existing rows untouched, and the defaults mean only timebase rows mention timebases.

The merged test should pin down several things for each timebase. The constraint is in the kernel's ticks: nanosecond values on Intel, and the native tick values, not nanoseconds, under Rosetta. The computation is not raised. Nice, QoS and status still round-trip through rtboost and rtrestore exactly as on Apple silicon.